A go-to whose target is further away than one move command can carry still lifts Z to the job's start height before failing on the X/Y move. The machine ends up half-moved. An unreachable target should be refused before anything moves, with the error still reported.

Today MoveToPoint computes dX and dY in 64 bits and derives a distance n from them. If n > 0 and the start height is above the current Z, it lifts Z first. Only after that are dX and dY narrowed to 32 bits with CheckedCast in the call to SendMove, and that is where an out-of-range delta throws, after the lift has already gone out. My fix is to build the X/Y move command before the lift. I will factor the controller-generation choice out of SendMove into a const Move that returns the MoveCommand: EncodeMoveCommandEx with kNoSpeedLimit for ArmController, EncodeMoveCommand otherwise. The deltas come from CheckedSub. An empty command, which I expect when the machine is already there, replaces the n > 0 test. Then the sqrt and the cmath include can go.

A test should put stepX at −2,000,000,000 and baseX at +2,000,000,000 with a JobStartZ set. It should pin down four things: MoveToPoint throws CoreError, no "A" command is received, stepX and stepZ stay unchanged, and the busy depth comes back to zero.